The test that checks the logger's memory does not grow over a long MQTT run is unreliable under AddressSanitizer. Memory the logger has already freed is still counted, so the test can report growth that is not a leak. The check should hold in sanitizer builds too, and leak checking at exit must still run.

The test starts a broker and a LoggerProcess with --demo, a log folder and --mqtt. It waits for "MQTT: connected" and then settles for 2000 ms before it takes the memory reference. Under AddressSanitizer, freed blocks are not returned at once. They sit in a quarantine that can grow to a large size. After the reference is taken, allocations freed afterwards still add to the resident memory while they sit in the quarantine, and the test reads that as growth.

I don't want to loosen the growth bound, because that would also hide real growth in normal builds. I also don't want to skip the test under ASan. Instead I'll set the child's environment so the quarantine stays small: quarantine_size_mb=1 and thread_local_quarantine_size_kb=64. I'll append them to any ASAN_OPTIONS that are already set, so options from CI are kept. Since later entries override earlier ones, ours win for these two keys. In builds without a sanitizer the variable is simply ignored. The leak check at exit stays on. I still need to check that LoggerProcess::start does not reset the process environment.